While updates run, every capture cycle's connection to the modem switches the window's pointer to the busy cursor until the connection settles. On a slow modem this makes the pointer flicker or sit as an hourglass over and over, even though the user asked for nothing and can keep working. The running cycle should work in the background without the busy pointer, since the link image and the Status panel already show its state. Start-up, Go and Single Step should keep showing the busy pointer while they connect.

Today every connection goes through one path that always calls BeginBusyCursor up front, and the finish step always calls EndBusyCursor. The only distinction it knows is what a failure means: the ConnectFailure parameter (Stops or Retries) decides whether a failed connection halts updates or is shown while the next cycle tries again. ConnectInCycle passes Retries; everything else takes the default Stops. So the busy pointer goes up for cycle connections exactly as it does for commands, and that is the cause of the annoyance.

Rather than add a second flag for the cursor, I notice that both behaviours follow from the same fact: who is connecting. A command (start-up, Go, Single Step) wants the busy pointer and stops on failure; the running cycle wants neither. So I'll replace ConnectFailure with an enum naming the caller, Command or Cycle, defaulting to Command, and derive both decisions from it: BeginBusyCursor only when from is Command, and the retry branch only when from is Cycle and link_.Connected. Two independent flags would allow combinations nobody uses. The header comment needs rewriting to describe the caller rather than the failure policy. One thing to check: finish still calls EndBusyCursor unconditionally, so for a cycle it would end a busy cursor it never began; I need a look at whether EndBusyCursor is balanced or guarded, since an unmatched restore could pop someone else's override.

A test should run a simulated modem with slowed responses, updates on, wait for a first data set, then sample QApplication::overrideCursor continuously across at least two more cycles and assert it never became non-null.